JobSession, JobChange, SendCheck, MailingView and AlreadySent now belong to their own session namespace, and PasteResult belongs to a browser namespace. The UI still refers to them as app:: types. The options dialog header must name the session type where it now lives, or the UI will not build.

Today the options dialog header takes an app::JobSession& in the ToptionsForm constructor and keeps an app::JobSession& m_session member. The session types have moved out of the app namespace into session, so these names no longer resolve. The fix is to spell them session::JobSession in both places. I won't add a using-alias or a namespace alias back in app. That would hide where the type lives, and the other forms (TfailedForm, TconfigureLEForm, TlogForm, TmainForm) are switching to the session:: spelling as well, so qualifying directly keeps the UI consistent.

The constructor definition in the matching source file has to change at the same time, or it won't match the declaration. Nothing else about the dialog changes: the Appearance callbacks and the m_loading flag stay as they are. The header's includes probably still need checking so that they pull in the header declaring session::JobSession. Apart from that, a clean build of the UI is the real test. Any existing options-dialog test should pass unchanged.